While a script waits in expect, every read from the port wakes it, and all of its patterns are searched again over the whole input buffer, even when nothing that could start a match has arrived. On a busy port that is wasted work. The script should be resumed only when text that could begin one of its patterns has come in. A match whose beginning and end arrive in different reads must still be found as soon as its end arrives, not at the time-out.

Right now ScriptTurn resumes a script in ScriptWaitInput whenever newInput is set, so every arrival runs the Lua side of expect. The Lua binding already works out a pattern's literal beginning (LiteralPrefix) and searches for it with memchr and memcmp (FindPrefix) to pick the start of string.find. I want the receive loop to make the same check without running the script. So I move both helpers into the script core, declared here, and have expect store its patterns' prefixes in ScriptRecord when it has to wait. There is room for up to ScriptPrefixSlots prefixes of ScriptPrefixLimit bytes each. If there are more patterns than that, or any pattern has no literal beginning, unprefixed is set and the loop always resumes, as it does today.

There are two edge cases. A prefix can straddle the old and the new text, so each scan begins ScriptPrefixLimit bytes before scanned. Also, once a prefix is already in the buffer, the rest of the match can come in any later read, so prefixPresent makes every arrival resume. The scanned offset has to move back when input is consumed or dropped at ScriptInputLimit, or it would point past the data. The test should feed "G1", forty '2's, " k" and "g" in separate reads and check that "G(%d+) kg" matches with a 60000 ms limit. The assertion checks the match count and the matched text, so a match found late at the time-out would return nil and fail it.